Container classification is scattered across the code base. Call sites test specific container IDs one by one, or rely on ID ranges, to decide which TOS value applies, whether a file is streamed or VOD, whether a sink is HTTP, live or push, and which codecs are allowed. A new container type, or a reordered ID, silently breaks these checks. We want one place that answers "what kind of container is this", with every caller asking that place.

In the media opener, OnConnected chooses the IP TOS. It uses tosUdpStreaming only when m_containerId equals CONTAINER_RTP_SINK, and tosTcpStreaming otherwise. OpenFileForPlay treats a file as streamed unless the ID is CONTAINER_HLS_SINK_VOD or CONTAINER_DASH_SINK_VOD. Other files repeat the same pattern. The HTTP sink uses a range check from HLS_SINK_LIVE to DASH_SINK_VOD. The stream IO code has a hand-written list of push IDs. The MP4 source has its own HLS-versus-DASH VOD test, and the codec filter has a switch. These lists drift apart, and the range check depends on the numeric order of the constants. I am replacing them with a single descriptor lookup, ContainerKindOf(id). It returns streamObject, vod, live, pushes and protocol, and each site reads the one property it means, for example streamObject == kUdpSink for the TOS choice. I prefer this to another helper such as IsVodContainer, because that would just add one more partial list.

Edge cases: an unknown ID must map to a default kind with vod, live and pushes all false and a non-UDP streamObject. That keeps the old defaults, TCP TOS and streamed playback. A test should check every existing CONTAINER_* constant against its old behaviour. RTP_SINK must be the only UDP sink. Only the two VOD IDs may have vod set. The HTTP range must match kHttpSink exactly. The push set must be exactly RTMP client, RTP sink and RTSP client.